The tests for the test screen still set the data folder by writing a plain path straight into the administration record. Meanwhile the rest of the program now reaches stored tests, and their timing summaries, through a single store object that owns the folder. As a result, these tests drive the screen through a path the program itself no longer uses, and they can pass or fail for the wrong reason. The screen tests should choose their data folder, and read back saved test and timing files, the same way the program does.

Right now the screen tests assign a string to `rig.admin().DataFolder`, or `admin.DataFolder`, before starting a section. Afterwards they build the expected file paths from that same field, through `TTestFile::TestFilePath` and `TimingFilePath`. The other code has moved on. The card reads info and timing through `m_host.Store()`, the panel constructs a `TTestStore`, and the panel tests compare `Administration().Store->Folder()`. The administration now holds a `Store` pointer, and that store's folder is what saving uses. A raw `DataFolder` field, if one still exists, probably no longer decides where the screen writes. So the tests have to point the store at the folder, not the field.

I'll add a small helper, `UseDataFolder(admin, path)`, that points the administration's store at a folder. I'll call it in place of each assignment: the interleaving test, the missing-folder retry test, and the timing test. Inlining the store setup at every call site would repeat details of how a store is created or reset. A helper keeps each test about its own scenario. For the read-backs, I'll derive paths from `admin.Store->Folder()`, so the check looks where the store actually put the files rather than repeating the string that was passed in. How the helper builds or swaps the store still needs a look against `TTestStore`'s interface, and so does how `TAdministration` owns its `Store`.

The missing-folder case matters most. It starts with a folder under `missing/folder/`, and that save must fail once, with the screen staying open. Then it switches to a real folder and escapes. The helper must let the folder change mid-session without rebuilding the screen, and after that switch the file must exist under the new store folder. In the timing test, the summary must still be found under the store's folder, with disturbed rounds 2, 3 and 4 and the same slipped-ms bounds. The interleaving test only needs the folder set before any save happens.